The waiting line that names a folder can still draw its sentence a little wider than the label, so the end gets clipped even after the folder path is elided. Text should fit the label exactly, and the last folder name should stay whole, at any font or screen scale.

In Waits, the room for the folder is the label's contents width minus the measured sentence with an empty folder. That room is never allowed below the width of "…/" plus the last path component, plus one. Both measures come from QFontMetrics::horizontalAdvance, which gives a whole-pixel width. With fractional glyph advances, from a scaled screen or an unhinted font, that figure can fall short of what is drawn. So the sentence gets too little space, and the elided folder plus its sentence overflows the label. The minimum can also come out a pixel short, and elidedText then cuts into the last name it is meant to protect.

I want both widths rounded up. I'll use the shared helper, probably TextWidthCeil from shell/ui/UBoxWidth.h, which other widgets switch to at the same time. I'll keep elidedText with ElideLeft as it is.

A test should use a font with fractional advances and check two things. The shown text must measure no wider than the label's contents. On a very narrow label, the last folder name must survive whole after "…/".